The functions the host serves to plugins through its suite tables can let a C++ exception escape straight into plugin code, which cannot handle it and may crash or leave the run corrupted. Every served entry point should instead turn an internal failure into an answer the plugin can use. Functions that return an error code should report an error. The few that return a plain value need a sensible fallback: a string comparison should still compare, and a cancel check should mean "not cancelled".

Right now each suite function, such as AcquireSuite, ReleaseSuite and IsEqual here, plus the drawer, path, user and matching functions elsewhere, is marked HOST_API and placed directly in the suite table. Its body calls Host::Current(), calls().Enter(...) and container code, and any of these can probably throw. Nothing catches at the boundary, so the exception unwinds into the plugin's frames. Putting try/catch into every function would be repetitive and easy to forget. I will drop HOST_API from the plain C++ functions and build the tables from one template wrapper in a new served_boundary header. It carries the calling convention, calls the real function, and catches whatever escapes. For a HostError return it can yield an error code.

Value returns need per-entry fallbacks, and the wrapper takes one as a second argument. Cancelled falls back to the constant 0, so a failed check does not halt a run nobody asked to stop. IsEqual's result does not depend on the host, so its fallback is a function: I split the strcmp into a noexcept StringsEqual. The wrapper calls it with the same arguments if counting the call through Enter throws. The comparison itself then cannot fail. Every suite file has to include the new header and wrap each table entry. Tests should make Enter or a handler throw and check three things: HostError functions return an error, IsEqual still reports equality correctly, and Cancelled returns 0.